While the share tint is on and linked editing is off, the status line shows how many squares share the record under the cursor. It does not say how many new block records a stroke at the cursor might add. Users working close to the record limit need that number before they paint. It should appear in short and long forms, and off the landscape it should show a dash.

The status model table test lists each field of StatusFields and the text it holds for a given StatusInput. It already covers the shared count, and on the other side of the change describeStatus gains a cost field and its brief form, fed by strokeMayAdd. I am adding rows to that table so the new field's wording is pinned down. At the cursor, with ground at groundAt(3, 4, 8, 8, 10.0f) and strokeMayAdd 3, cost reads "Stroke +3 records". With strokeMayAdd 0 on the landscape, costBrief reads "+0 rec", so a zero is stated rather than hidden. Off the landscape with strokeMayAdd 0, cost reads "Stroke —". With the default of -1, meaning the tint is off or linked editing is on, cost stays empty even on the landscape.

I am keeping these as separate rows rather than one combined check, because the interesting cases are the branches in describeStatus. Those branches are the onLandscape split and the -1 sentinel. The singular "record" for a count of 1 has no row yet and could be worth adding. The layout test, the forms helpers and the widest-value text also need to list the new field, and those are handled elsewhere.